The consoles still hand out one catch-all "globals" object that mixes three unrelated things: the line editors' state, which device each console is showing, and the values the interpreters keep across devices. A test or reader cannot tell which of these it actually touches. The consoles should expose each part on its own, and the mode-command tests should depend only on the part they really use.

This test fixture holds a `ConsoleGlobals&` taken from `fixture.shell->consoles().globals()`. It sets `currentHostname` in the constructor and checks it after `hostname R1` and `hostname S1`. `ConsoleGlobals` only inherits from `EditorState`, `ConsoleSelection` and `InterpreterShared`, so every user gets all three at once. I am removing the aggregate, renaming `InterpreterShared` to `InterpreterState`, and having the consoles return `selection()` and `interpreterState()` separately. Keeping `globals()` as a compatibility alias would hide exactly the coupling I want to make visible, so every caller moves to the specific accessor.

In this file the fixture only reads and writes `currentHostname`, which lives in `ConsoleSelection`. So the member becomes `ConsoleSelection& selection`, and the hostname test asserts against `selection.currentHostname`. It needs no `InterpreterState`, unlike the swto and router-config fixtures, which also check `currentPort` or `pingTarget`. The header is renamed, so any include of the old console globals header has to change too. I still need to check this file's includes. The test should still establish two things: the prompt follows the new hostname, and the same value appears both in the selection and in the store under "hostname:" after each of the two renames.